The health tests still sit on the older scripted test harness. They reach into the main window through `game.game.main()[...]`, pass `kMainWindow` on every click, write the expected message lines as raw quoted strings, and set cash through a helper that belongs to that harness. The casino tests are being moved onto the played-game harness, which has shorter ways to click, read controls and format messages. The health tests should move the same way, so the suite has one way of driving the game. What the tests check must stay exactly the same, including how cash is set before a hospital visit.

Right now the Health fixture holds a `testing::ScriptedGame`. SetUp shows the doctor's two buttons by writing `visible` on `game.game.main()["cmdzdorovie"]` and `["cmdhospital"]`. `report()` clicks `cmdzdorovie` with `kMainWindow`, reads `txt1` and `txt2` from the `zdorov` window, and closes it with `cmdok`. The hospital tests set `zdorovie`, call `game.setCash`, click `cmdhospital`, and compare the output with lines such as `message "Здоровье" "..."` written out as literal strings. They then check `nalichnie`, `txtnalichnie` and `txtall`.

The played-game harness has a one-argument `click` that defaults to the main window, plus a two-argument form for other windows. So `game.click("cmdzdorovie")` and `game.click("zdorov", "cmdok")` both work. The casino tests also use `game.control(name)` for writable controls, `game.text(name)` for reading, `game.state()`, and `testing::Lines` / `testing::message` for expected output. I'll move the Health fixture over to the same calls. `game.game.window("zdorov")` stays as it is, because the report still has to be read from that window.

Cash is the one thing that needs care. The casino fixture no longer calls a harness `setCash`. It has its own `setCash`, which assigns `state().nalichnie` and then calls `proverka(game.game)` to refresh the main window. I'll give Health the same small helper rather than adding one to PlayedGame. That keeps PlayedGame free of game-specific shortcuts and matches what casino does. It also means pulling in `core/status.h` for `proverka`.

The refresh matters in `HospitalWithoutTheFeeDoesNothing`. That test sets `txtall` to "untouched" *after* setting cash, so `proverka` runs first and the sentinel survives it. The test then checks that clicking `cmdhospital` with 99999 cash changes neither the state nor that text. I keep that order: setCash, then the sentinel, then the `GameState` snapshot.

In `Hospitalisation`, the raised and harmed expectations become `message(title, text)` calls with the same Russian strings, including the spelling "максимому". That only holds if `message` produces exactly the format the old literals had. The casino test still checks a `starts_with(R"(message "Слишком много")")` prefix against the harness output, so the format probably hasn't changed, but I'll confirm it in the helper.

The test cases themselves are unchanged: health before, cash and health after, messages, cash always reduced by 100000, and both text boxes matching the state afterwards. Every case should still pass against the new harness without any change to what it expects. I'll also add a short comment on the fixture explaining why SetUp makes the buttons visible.